Packing a cast for upload only works when the program is started from inside the game folder. The picture check, the package file, the upload template and image, the finished upload page and the page that is opened afterwards are all found through paths relative to the current working directory. If the program is launched from a shortcut or another directory, it reports a missing template or cannot read or write the files. Packing and opening the upload page should use the game folder the form already works with, whatever the working directory is.

Today OnCmPackClick checks the picture size with CastPath(name, ".bmp"), which is a bare relative string. WritePackage calls BuildCastPackage with an empty path and writes to fs::path(kUploadPackagePath). The template check uses fs::exists on a relative path, WriteUploadImage writes to a relative path, WriteUploadPage gets an empty folder, and ShellOpen gets the relative page path. Every one of these resolves against the process's working directory. The form already keeps a game_ member, which the double-click and help handlers are also moving onto, so the pack handler is the one that still ignores it.

I will pass game_ through at each step. WritePackage takes the GameFolder and resolves the package path with it. The picture check uses CastFilePath(name, ".bmp", game_), which also checks the cast name first and throws castdata::Error; the surrounding try already turns that into a message box. The template check becomes game_.HasFile. Going through the folder object, and not joining a stored path by hand, matches how BuildCastPackage, WriteUploadPage and CastFilePath now take a platform::GameFolder. HasFile probably tests for a regular file where fs::exists also accepted a directory, and that seems right for a template. ShellOpen takes a string, so the resolved page path goes through .string(). On Windows that conversion may lose non-ASCII folder names, and that needs checking.

A test should run the pack flow with the working directory set outside a temporary game folder. It should confirm that the package, image and page are written inside that folder and that the shell is asked to open the resolved page path. It should also confirm that a missing template there gives the no-template message.